The test relay can refuse connections, answer garbage or stall new connections, but it cannot freeze a connection that is already open, as a pulled cable would. I need that mode to test that the pool's stop, a path change and its end do not hang behind a database that stops answering.

In Repasse::laco every relay pair's two sockets are polled for POLLIN, so bytes always flow once a pair is open. Modo::Parado only affects connections accepted after the switch: they go into parados and get no forwarding. An attachment already open through the relay keeps working, so I cannot make a held database go silent under a live connection. I'll add a Congelado mode to the enum that acts like Parado for new accepts and also stops forwarding on open pairs. The simplest way is to poll the pair sockets with an events mask of 0 while frozen. The sockets stay open and the bytes wait in the kernel. Closing or draining them would instead look like a reset.

Polling with 0 events still reports errors and hangups in revents. So the code that reads the pairs still needs a look, to make sure a frozen pair is not read or dropped for that reason. The accept branch must also send Congelado connections to parados. The pool test should freeze a held connection and check three things: Abandonar and lookups on another database still complete, CaminhoMudou and the reset return, and EsperarTrabalhadores counts the threads left hanging.